The EDL event builder still works out recorder positions, slow-clip lengths, transition lengths and transition letters by itself from the raw per-track lists. That repeats the placement rules the rest of the program now computes once for a project, so the two can drift and the EDL could disagree with other outputs. Colour clips also come out under their raw descriptor instead of a readable name. The EDL should instead read clip positions and transitions from the shared, already-placed view of the project. The worked EDL examples must still give the same events as before.

Right now `EventBuilder` takes the four track lists and rebuilds the timeline as it goes. It keeps a running `recorder_`, computes each main clip's span from `outEnd - in`, and adds that span on top of the length for a slow clip. It carries `pendingTransition_` forward as span minus length, and turns a transition name into C, D or W through `TransitionCode` and a table of dissolve names. Inserts double their span when slow, and extra audio adds its span to `begin`. All of this uses a local `Wrap`. The placement code that now runs once per project repeats these same rules, so the builder is a second copy of that logic.

I want the builder to take a `Timeline` and only read from it. Each main `TimelineItem` already carries `sourceIn`, `sourceOut`, `recordIn`, `recordOut`, `slow` and `hasAudio`. `mainTail` holds what an effect cut off each clip, and `transitions` lists each transition with its `code` and the `from` index of the clip it leaves. With that, `recorder_`, `pendingTransition_`, `Recorder()`, `Wrap`, the dissolve table and `TransitionCode` can all go from this file. The transition letter now comes from `Transition::code`, and I still need to check where the dissolve matching now lives and that it follows the same exact-match rules. I could have kept the entry types and just reused helpers from them. But then the EDL would still rebuild the positions itself, and that duplication is what I am trying to remove. The separate Insert and ExAudio paths collapse into one `Other` that takes the `EdlTrack`. Its media is "A" for extra audio and the video/audio rule for inserts.

For transitions, `BuildEdlEvents` fills a vector of `const Transition*` indexed by the receiving clip, `from + 1`. The vector is sized `main.size() + 1` so an effect on the last clip still has a slot past the end. Each `Main` call gets the transition into its own clip and the one into the next clip. A clip with nothing coming in starts a new event number. A clip that has a transition both in and out gets a zero-length cut that opens the next transition's event. The transition length is `mainTail[index - 1]`, or 0 for the first clip. Other tracks are flushed only when no transition follows, and only up to the main clip's `recordOut`. The rule that nothing stands between the two clips of a transition stays the same.

One change in behaviour is intended: colour clips are listed as "color clip" rather than under their descriptor. Extra audio now takes `slow` from its item. Those items are probably never marked slow, but that is worth checking. The clip-name views now point into the timeline, so the timeline has to outlive the emitted events, and the header comment says so.

Other code has to follow. The header drops `TransitionCode` and `edlProgressSteps` and now includes the timeline header. Any caller that used either of them needs a look, and so does whatever sizes the to-text progress bar. Callers have to build the `Timeline` from the `Project` before calling `BuildEdlEvents`.

For tests, the old entry structs survive only in the test header. There `ProjectOf` turns them into a project: an effect wherever a length is cut or a transition is named, and a filter record per clip for the slow marks. The existing worked examples can then run through the real placement code. They should pin down identical output for slow main clips and slow inserts, back-to-back transitions with their zero-length cut, an effect on the last clip, and inserts and extra audio placed after the right main clip. They should also cover values near the 32-bit wrap and the new colour clip name.